Cleaning up a scanned segment still goes through markup text. The scanner writes its text and placeholders as one markup string. The clean-up then reads that string back, unescapes and re-escapes the text runs, and writes markup again. The pairing then has to parse it once more. For long segments this means extra copies and a fragile write-over-the-input path. The clean-up should work directly on the scanner's typed list of text and placeholders, and hand the pairing a list-shaped result. That result must match exactly what cleaning the equivalent markup gives today.

Today the listed path, CleanUpListed, takes the markup plus a vector of MarkupPlaceholder. It builds an item list that interleaves text-run items, made by RunItem, with the placeholders. A very long list is handled separately by swapping it in and running InsertRuns, which shifts items back to make room. CleanupRun then walks the items. With CleanUpOver it even writes the content over the markup's own buffer. PutOver checks whether the piece still fits below EndOf(i) and falls back to a fresh string when it does not. Every rewritten run is unescaped into m_run and escaped again, into m_escaped when written over. All of this exists only because the content has to come out as markup.

The scanner is moving to an InlineList: plain text plus placeholders that mark positions in it, so no markup is built. I want a clean-up that reads that list as it is. Placeholder k has a begin offset into the text. Run k is the text between placeholder k-1 and placeholder k, with one run before the first placeholder and one after the last. Placeholder t therefore comes before run k exactly when t < k. That gives the same ordering facts CleanupRun derives from its merged item list, without inserting any run items. A separate ListCleanupRun that writes into a CleanedContent is simpler than teaching CleanupRun both shapes. The text is copied trimmed, with no escaping, and the pairing does the escaping later. CleanUp(InlineList&) can produce the markup string for callers that still want it, via CleanedMarkupOf. That path is cheaper than rebuilding markup with MarkupOf and tokenizing it again. With the new path in place, the write-over machinery, InsertRuns and the escaped buffer can all go.

The fate rules must stay identical, so I will share what can be shared. The Fate enum moves to namespace level, StandaloneFate becomes a function of "text seen" and "before last text", and TrimmedRun handles both trims. PartnersAfterFirstText and KeptItems currently take text indices and assume a text item sits at that index. I will give them explicit bounds. PartnersAfterFirstText gets a `before` bound and an `after` bound. The markup path passes firstText and firstText+1, skipping the text item, while the list path passes firstText twice, since placeholder firstText already follows run firstText. KeptItems just takes the index from which items count as after the last text. In both paths that index is lastText: in the markup path the text item at that index is never closing, so counting it changes nothing.

Some edge cases need care. Empty runs must not count as text, so firstText and lastText are chosen over non-empty runs, as addRun did. When there is no text run at all, the list path returns with `out` cleared, and CleanUp(list) yields whatever an empty content prints as. When first and last run are the same run, both ends are trimmed. A whitespace-only run still counts as a text run, as it does in the markup path. Removed placeholders still get kRemovedBit, now on the list's own entries, which the header notes. The content's size is bounded by the list, so reserving the text size and the placeholder count is enough, and there is no overflow fallback.

Other changes come with this. The header swaps the two placeholder overloads for the InlineList ones, and the flag constants and MarkupPlaceholder move out of it. The scanner returns its list through ScanSegmentList, and ScanSegment prints it with MarkupOf. The pairing gains a list reader that escapes "&", "<", ">" and quotes, keeps a no-break space as a character, and turns a line separator into a line feed, so that its output matches what the old markup route produced. Callers of CleanUpOver and ScanSegmentMarkup probably still need a look.

Tests should pin down that CleanUp(list) equals CleanUp(MarkupOf(list)) across these cases: leading and trailing white space, openings before the first text whose partner closes before the last text, closings after the last text with and without an opening partner before, standalones at both edges, adjacent placeholders with empty runs between them, and a segment with no text. They should also check that the list path marks the same placeholders removed.